The print preview can only export a report's pages, as PDF or printed output. Users need the rows behind the printed lines as a spreadsheet, in .xlsx or as a semicolon CSV, with typed cells. Large reports must not blow up memory while those rows are kept.

The data table header describes typed columns, rows kept in print order and the title, competência and selection as about-pairs, and the report engine fills it while it places detail bands. It exposes rowCount and forEach over a private Store. I am keeping the rows in a private temporary file (page_store.hpp style) rather than a vector, so a long report keeps memory flat. I am also adding a file() accessor, which returns an empty path before the first row is written. The header should also spell out which values each ColumnType accepts: Text takes text or digits from an integer, Money and Number take a double or an integer, Money is in reais, Date takes a db::Timestamp or "AAAAMMDD" text, and any column may hold Null. The writers can then rely on that.

The preview needs a "Planilha" action. It is enabled only when the PreparedReport carries data, and it gets a nomeParaPlanilha hook for tests. The test should pin several things. The suggested name ends with the title plus .xlsx, and the extension is appended when missing. The workbook has the sheets "Relatório" and "Dados", with values read back through openpyxl. The CSV uses a BOM, semicolons, CRLF and comma decimals with Money shown to two places. A path that cannot be written shows an error.